Checking a value against a union costs more than it should in common cases. A `Literal` with only a handful of integers still pays for a hash on every lookup. A union made only of scalar kinds still walks its members one by one. A union of literals under a non-default reading falls back to member-by-member checking. These are hot paths, and they should answer directly, with results unchanged.

Today `Int64Set` is always an open-addressing table. Every `contains` on a non-empty set hashes with the process seed and probes, even for a `Literal` with two or three integers. For such sizes a linear compare is cheaper, and there is nothing hashed for a sender to aim at. I'll keep up to SMALL (8) members in a fixed array and compare them directly. When the set grows past that, every member moves into the table through a separate `insert_hashed`. Rehashing must call `insert_hashed` rather than `insert`, or it would re-enter the small path. Since the table now holds at least 9 members from the start, its first capacity should be 32 rather than 8. `contains` then branches on `size_ <= SMALL`. The edge to test is the ninth insert: all eight earlier values must still be found afterwards, and duplicates must not be counted twice.

`UnionFacts` also needs to know when every member is a scalar kind, meaning `kind <= NodeKind::Bytes`, whose check is just its shape test. In that case, in the fast lane, the answer is simply `shapes_admitted & shape`. So I'll add `scalar` and `shapes_admitted`, filled from the cumulative shapes in precompute. Separately, `literal_answer` can run before the reading check in `check_union`, since literals meet no limit except depth. Tests should compare union results under a non-default reading and for all-scalar unions against member-by-member checking.